When a project is reopened, its library score is weighted wrongly. The first analysis's save drops the rows of tracks it found complete, so those tracks no longer count. The total track count should survive across sessions so the score stays the same after a reopen.

Today `SelectTrackCountFromDB` can only count the rows that remain. After `deleteCompleteRows` runs during `SaveDataToDB`, the complete tracks have no rows left. A reopened project therefore weighs its score by fewer tracks than the library holds. The save already knows the full count (`m_iKeepCount`), so I plan to store it in its own small table, `LibraryTable`, and read it back when a project loads. Deriving it from the rows is not possible, because the rows are exactly what went missing.

The reader has to cope with older files that lack the table. Preparing a query against a missing table yields nothing. `Statement::step` then probably fails rather than returning `SQLITE_ROW`, so I treat anything but a row as 0, meaning "none stored". I also clamp negative values to 0. Only a missing connection returns `DB_ERR_NO_CONNECTION`, so callers can tell the cases apart.

The writer creates the table if it is absent, clears it, then inserts the count. The save can skip the write when the stored value already matches, so a save that changes nothing else leaves the file as it was. `LoadMusicLibrary` sets `m_iLibraryCount` in `RUN_PROJECT` mode, and `clearLibraryState` resets it.

Tests should cover three things: an old file without the table reads 0, a stored count survives a reopen, and an unchanged count leaves the file untouched.